The POSIX and Windows file-access backends each carry their own copy of the temporary-name generator, its seed source, and the not-found error classification. The copies have already drifted apart: they differ in string type and in clock. Keep one shared, portable version of this logic, so that both platforms behave the same and can be tested once. Leave only the truly system-specific pieces in each backend.

Today the POSIX file holds `temporaryName`, `freshSeed` and `notFoundErrorNumber` in its anonymous helpers. `freshSeed` mixes the steady clock, `getpid()` and a counter. The Windows file has its own wide-string `temporaryName`, plus a `freshSeed` built on `GetTickCount64` and `GetCurrentProcessId`. It also has a second `notFoundErrorNumber` that differs only in how it spells ".". The only real platform dependency in all of this is the process id. So I'm moving these functions into the shared file and declaring `temporaryName` and `freshSeed` in the internal header. That header gets a tiny `currentProcessId()`, and each backend implements it with `getpid` or `GetCurrentProcessId`. `<chrono>` goes with them. The shared `notFoundErrorNumber` uses `Path::fromUtf8(".")` so it builds on both string widths. The Windows `TemporaryFile` then wraps its `std::wstring` target in a `Path` and takes `.native()` back.

I could template the helpers on the character type, but a `Path`-based version is simpler, and the rest of the code already speaks `Path`. Windows seeds will now come from `steady_clock` rather than the tick count. That's acceptable, because uniqueness still rests on `CREATE_NEW` and the retry loop. A test should pin down four things: the ".XXXXXX" suffix shape, six characters from the alphabet, the seed advancing so successive names differ, and `notFoundErrorNumber` giving FileNotFound in an existing folder and PathNotFound when the folder is missing.